When a backup generation can't be made before a save, the save is refused and the user's changes can't be written. A missing backup should cost only the way back, not the changes. The save should go on and warn afterwards. A save that fails should not leave behind a generation that pushes a real one out.

Today DataStore::save calls keepGenerationBeforeSave. If keepGeneration reports kept as false, it shows kGenerationFailedText with the folder and returns false, so the save stops. I want the generation attempt to be advisory. Save calls keepGeneration directly and goes on to saveDataFiles. It shows the generation message only after a successful save, because a failed save reports its own reason. If saveDataFiles fails, the generation just made holds copies of the data files as they still are. Keeping it would evict an older, distinct generation during pruning, so I need a dropGeneration declared in this header. It removes that folder, and also the backup folder once it is empty.

For that to work, GenerationOutcome::folder must be empty when there was nothing to keep. keepGeneration currently returns the backups path even when no data file is present. I change that so dropGeneration never deletes the backups folder in that case. It also has to tolerate outcomes where kept is false.

Tests should pin down three things. A generation failure still saves and then warns. A failed save leaves the generation count unchanged. When nothing is present, folder comes back empty.